Recording folder paths and file names like "Camera <n>" and "<mode>_<date>_<time>.avi" are built and parsed separately in the recorder, the storage cleaner and the playback search. Each copy can drift from the others, so files written by one part might not be found or cleaned by another. One shared definition is wanted.

Today the recorder's header declares recordingFileName, which builds "<dir>/Data/Record/Camera <n>/<mode>_<date>_<time>.avi". The cleaner has its own mode list, its separator pattern and allDigits to recognise files, and it walks "Data"/"Record"/"Camera n" by hand. Playback search has its own case-ignoring extension check and a from_chars parser for the start time. Three copies of one format are easy to let diverge. I am moving the naming and parsing into a recording/record_names module that provides recordFolder and parseRecordingName, and I am dropping recordingFileName from this header and its definition.

Callers change with it. The cleaner and prepareRecordDirs will loop channel 0..15 through recordFolder, and they will derive the Record, Data and Snapshot paths from its parents. Playback search will keep only the case-ignoring "Motion" prefix check. Whoever called recordingFileName still needs to switch to the new module. Tests should cover trailing slashes on dir, camera numbering from channel+1, accepting a one-digit year, rejecting a bad separator or extension, and case-insensitive ".AVI" in playback search.